The cyclic-files check builds its own set of report texts, with its own normalisation. The JSON report derives the same texts separately. The two can drift, so a baseline check could disagree with what the report prints. Both should share one definition of a cyclic file's text.

Today `cyclic_file_texts` lives with the JSON output writer. It maps each path to `display_text` and runs `normalise_path_text` with backslashes turned to slashes first. The cyclic-files check does not call it. Instead it repeats that normalisation inline while filling its `have` set. The rule exists in two places, and the check would have to reach into JSON output code to share it. I'm moving the function next to `collect_cyclic_files` in the cycles collection code, since it describes the same cyclic-file set. That file then needs the path_text and utf8 includes. The JSON output file drops the definition, its declaration in the header, and its path_text include.

The check then calls the function and moves the vector into its `std::set`. That keeps the comparison with `want` and the reported count identical. The check file swaps its utf8 include for the cycles collect header. The declaration probably belongs in that header, but that still needs a look. So does every existing caller of the JSON header's declaration, which may need the new include. A test should pin down that a computed path containing backslashes compares equal to a configured entry written with forward slashes. It should also pin down that the JSON cyclic-file list and the check produce the same texts.